The soak-line builders for bentonite, bentonite-dive, slope, center-core and uniform dams pass bare numbers like 141, 341, 351, 992 and 994 to the rounding routine. They also fill the print pattern's value and point arrays by raw index (4, 9, 18, 19, point 6 and so on). Nobody can tell what precision is applied or which printed quantity a slot holds without cross-referencing elsewhere, and a mistyped index silently corrupts a report. The rounding and slot usage should read by meaning across all these builders, with every computed and printed value staying exactly as it is today.

Today `CreateSoakBentonite` rounds log10(kr/kvc) with code 994, the seepage height yf with 351, and the zone parabola size y0 with 141. It then writes that y0 into `print.m_dValue[4]`, kvc and kr into slots 18 and 19, and the focus into `m_Point[6]`. `CreateSoakBentoniteDive` writes the level difference into slot 9. The sibling builders for slope, center and uniform dams use the same numbers for the same purposes. So the meaning of each code and slot exists only in the reader's memory.

I want the rounding codes to become named values on a `RoundCode` type. Precision-style codes get `Decimals(n)`, so 994 becomes `Decimals(4)` and 992 becomes `Decimals(2)`. The domain codes get names that say what they are for: 141 becomes `SLICE_WIDTH`, 351 `SEEPAGE_HEIGHT`, 341 `SEEPAGE_X`. I prefer a small function for the decimal codes over one constant per precision because the number of places is the meaningful parameter. For the print arrays I add enum-style names on `PRINTPATTERN` and use them in every builder at once. Converting only this file would leave the old numbers living beside the new names and defeat the point.

The tricky part is that a slot does not mean the same thing in every pattern. Slot 4 holds the zone parabola's y0 for bentonite and slope dams, but the plain parabola y0 for center and uniform dams. Slot 9 holds the zone's H1 in the dive case, but the core y0 in the center case. Point 6 is the zone focus in bentonite and slope, but the downstream focus in center. I therefore name each slot by what that builder stores, such as `V_ZONE_Y0` versus `V_Y0`, `V_ZONE_H1` versus `V_CORE_Y0`, and `PT_ZONE_FOCUS` versus `PT_DOWN_FOCUS`. That means deliberate aliases, and each alias must resolve to the same index the old literal used. Otherwise the report layouts, which probably read these slots by index, would pick up the wrong numbers.

Bentonite computes the rounded y0 expression twice, once for the parabola and once for the print slot. I keep both with the same `SLICE_WIDTH` code rather than folding them into one, so this stays a pure renaming. `Decimals(n)` has to produce exactly the old 99n codes, and I still need to check that the rounding routine accepts whatever type the names carry without an implicit-conversion surprise.

A test, or simple compile-time assertions, should pin each new slot and point name to its former integer. It should also pin `SLICE_WIDTH`, `SEEPAGE_X`, `SEEPAGE_HEIGHT`, `Decimals(2)` and `Decimals(4)` to 141, 341, 351, 992 and 994. Beyond that, running a representative bentonite dam and a center-core dam through the builders should yield identical print values, points, formula kind and yf.